The floor-plan text format has no way to say where a route arrives or where it should finish. Plans can only give a start pose, walls and rectangles, and anything else is rejected as an unknown keyword. I want a plan to optionally name an arrival point and a finish point. The shipped default building should declare both, so runs can be judged against known goals.

Right now parseFloorPlan reads each line's keyword. It accepts the start line, 'wall' and 'rect', and anything else fails with "unknown keyword". So a plan can't carry goal locations. I'll add two optional WorldPoint members to FloorPlan, arrival and finish, and parse both keywords in one branch, since they share a shape: two numbers, x_m and y_m, and each may appear at most once. Binding a reference to the right optional keeps that shared. The error messages should follow the existing style. That means "second 'finish' line" for a repeat, matching the start check, and "'arrival' needs x_m y_m" when readNumbers doesn't find exactly two values. That covers both one number and three.

Both stay optional, so existing plans without them still load, and the parser leaves them empty. The tests should pin down a few things. An existing plan leaves both unset. Values come through correctly, including negatives and a trailing comment. The wrong count and duplicate lines report the right line number. The default building file also needs both lines added, and a test should check it has them.